The camera's picture-editing window and the gallery chooser currently open as modal dialogs over the active window. A page that asks for an edit again every time one is cancelled can therefore trap the person: the modal window keeps coming back, and the main window cannot be closed. Asking windows should not hold the application. Closing the main window should also close any open editing or chooser window, count as a cancellation, and end the shell normally with exit status 0. Once the application is terminating, no new asking window should appear.

Today openEditor finds the active toplevel by walking gtk_window_list_toplevels and opens the "Edit the picture" dialog with that parent and GTK_DIALOG_MODAL. The gallery chooser does the same and also calls gtk_window_set_modal(TRUE). Each window blocks a background worker until a response or its destroy signal, and onDestroy treats destruction as a cancellation. The trouble is the modality combined with a page that asks again on every cancellation. Once the editor is closed, the page immediately asks for another edit, a new modal dialog appears, and the main window never becomes usable long enough to be closed. Nothing ties these windows to the application's shutdown either.

The fix has three parts. First, stop making these windows modal, but still keep them above the active window, the way the page's own dialogs are, using gtk_window_set_transient_for and destroy-with-parent. Second, keep track of the asking windows that are open and destroy them all when the application posts kApplicationWillTerminateNotification. Third, remember that termination has begun so that later requests are refused. Both dialogs need the same showing logic, so I'll put it in one shared function, VLCAMRShowAskingWindow, plus a query, VLCAMRApplicationTerminating, and the chooser file will call both. That replaces the duplicated parent search in each open function. It also means the editor calls gtk_widget_show_all only on the content area and lets the shared function show the dialog itself.

I considered relying on destroy-with-parent alone, but there may be no active parent when a window opens, and it would not stop a page from asking again during shutdown. The notification handles both cases. The observer is registered lazily through std::call_once the first time either function runs, with a static int's address as the owner token.

There are a few edge cases. Destroying a window removes it from the set through its destroy handler, so the handler iterates over a copy of the set. The terminating flag is atomic because VLCAMREditInWindow and defaultChoice check it on worker threads before posting to the main loop. A request that slips past that check and arrives on the main thread after termination is destroyed straight away in VLCAMRShowAskingWindow. Its destroy handler then delivers the cancellation, so the waiting worker is released. When searching for the parent, the search must skip the window being shown, in case it already counts as active. The set lives on the heap and is never freed, so nothing runs at static destruction. Modality is explicitly switched off, in case a dialog was built with it on.

Destroying the window still goes through onDestroy, so the editor returns nullopt and the chooser returns an empty selection, the same as a person closing the window. The early termination checks mean no new worker waits on a window that will never appear. In defaultChoice the check sits after the branch that picks defaults without asking, so that path is unchanged.

Tests should pin this down end to end. In an E2E test, a page that re-asks for an edit on cancellation opens the editor. Closing it makes it disappear and then reappear. There is exactly one other window. Closing that main window ends the shell within the timeout with a clean exit status of 0. The shell must not outlive its main window while an editor is open.